Polar words in a block ('@' for radius, '^' for angle) are tracked apart from the other words. Every place that asks whether a block holds any word must therefore remember to check them separately: clearing the block, copying it, and testing whether it is empty or holds an axis. Polar words should count as ordinary words in the block's word set, so that one test finds any word and these places cannot fall out of step.

Today NgcBlock keeps a letters bitmask for A..Z and, beside it, two bools, hasradius and hasangle. Each site has to handle both. The parsers reset them next to letters. NgcFlow::execute copies them next to letters. executeline ORs them into its "is anything here" test. polar clears them by hand. hasaxis lists them separately. That is a lot of spots to keep in agreement. The word set is a uint32_t and letters use only the low 26 bits, so I can give radius and angle bits 26 and 27 and drop the bools. Resetting letters to zero then clears them. Copying letters copies them. letters != 0 sees them. hasradius(), hasangle() and haspolar() become mask tests.

The catch is any loop that treats a letters bit as an index into value[26]. NgcFlow::execute walks the set bits, so it must mask with the low 26 bits, or it would index past the array. The polar conversion must strip both high bits before adding the plane's two axis letters. Tests should pin down several things. A block holding only '@' still executes. A repeated '@' gives "two @ words". A polar move with G91 resolves as before. Copying a block with polar words never writes value beyond Z. The other places that read letters still need a look for similar indexing.